The drawing form's text and its Button1 stay at fixed pixel sizes. On a screen whose dpi is higher than the design's, the form's font and the button look small and cramped, and they do not match the other dialogs. Those dialogs already follow the screen's dpi. The drawing form should scale its font and button the same way.

Right now TDrawForm uses a local pixelFont helper that makes an "MS Sans Serif" font at a fixed pixel size. It sets 13 pixels for the form and 17 for Button1. Those pixels are never converted from design units to screen units. Button1 also keeps the geometry from the .ui file. The detect forms already solve this with the design-scale helpers designFont and designToScreen. The calibration and error forms are moving to the same helpers, which now live under app/ and sit in the kv::panel namespace. So I drop the local helper, include app/design_scale.h, and call designFont(this, 13) and designFont(this, 17). I resize Button1 with designToScreen applied to its current size, which still holds the design size right after setupUi.

I call the helpers without qualification here, since the code is already inside kv::panel. The white Panel2 palette and the raise() call stay as they are. A test should check what happens at the design dpi, where the fixture sets QT_FONT_DPI to kDesignDpi. There the font pixel sizes and the button size should equal the design numbers. At a higher dpi, both should grow in proportion.